The window-places screenshot test shows the stage editor only with its character palettes, so no one can check the item palette by eye. Item pictures were recently off by one row, so a coin could show a heart. The test should also capture the item palette.

Right now ScreenshotsOfTheToolsAndTheCharacterData starts on the sample and switches the stage editor to ID_KIND_CHARA. It pumps messages, builds strBase from s_strStartFolder and ScreenName(), and saves "_tools.png". Then it opens the character data window. The item graphics now follow eItemGraphic, with row 0 left empty and the common palette pointing at ITEM_COIN, ITEM_POTION, ITEM_KEY and ITEM_STAR. The DefaultProject test checks these rows by pixel count, but only a human can tell whether the palette looks like coins, potions, keys and stars. So I want one more picture.

I add the shot to this test instead of writing a new one, so it reuses the same start and naming. I move strBase above the first command so both shots share it. Then I send ID_KIND_ITEM, pump 200 ms as the character step does, and save "_items.png". After that the test goes on to the character palette as before, so the later steps keep running from the same state. The save uses EXPECT_TRUE, so a failed item shot does not stop the other shots.